When a drawing is being read, the main window still reacts to dropped files, recent-file entries and a request to close, which can start another read inside the first one or tear the window down under it. An error escaping a menu command also goes unreported. Closing should wait until the read finishes, nothing new should start during a read, and such errors should reach the user.

Right now `run` just carries out what a menu item does, so an error that escapes that flow is not caught there. `AppMessage`, `MyMenuHandler` and `dragEnterEvent` ignore `Busy`, so a drop or a recent-file click during a read starts a nested open. A close request during a read is not deferred either. I'll move the real work into a private `runFlow` and have `run` wrap it so an escaping error goes to the general error report. I'll also have the entry points return early while `Busy`. A close asked for mid-read can't just be refused, because the user wants out. So I'll record it in `closeAfterRead_` and add `closeIfAskedDuringRead`, called once the reading command has returned.

The callers that can read a file are the menu handler, drop, recent files and the start-up path in `FormCreate`. Each one needs that call at its end. How the close request sets the flag during a read still needs a look. A test should check that a close requested mid-read leads to the application's quit only after the read returns.